The teacher's writes (queued requests and nice moments being published) only reach disk when a session is left: at the application's end, a sign-out, or another account's sign-in. If the process dies before that, whatever the service has not taken is lost. Each write should be on disk from the moment it is made until the service answers it. A write that has been answered must never go again. A sign-in, including a reconnect of the same account, must not send twice a write this process is still handling. Leaves should still give the leaving account one last turn over its live session.

Today `keepLeaving` gathers what a leave takes from the queue and from the publications. For moments it encodes any JPEGs not yet encoded and groups the writes by phone. When a courier exists for that phone, it hands them to `outbox::deliver`, and whatever comes back undelivered it writes with `outbox::keep`. At sign-in, `takeKeptWrites` calls `outbox::take(phone)` and turns what it finds into requests and moments. The file is therefore only a leave-time snapshot. A crash, a kill, or any exit that skips the leave path loses every write still in memory. A write that was on the wire when the leave came is either lost or sent again, because nothing records whether the service answered it.

My fix is to make the outbox the record from creation onwards. `addJsonRequest` and `sendNiceMoment` give each write an id and write it to the outbox on the outbox queue, never on the main thread. For moments, that is also where the pictures now get encoded. Once the service answers, the write is forgotten. A leave then no longer writes anything. For the courier's phone it sends the ids that are still open, which `outbox::pick` reads back from the file, and then lets go of every id it held. I could have kept the leave-time snapshot and only added a periodic flush. That would still leave a window for losing writes, and it would still say nothing about answered ones, so I prefer writing at creation.

Writing early brings a risk of double sending. The file now holds writes this process is still working on. A reconnect keeps its queue, so a plain `take` would send them a second time. To prevent this, a shared held set (`held_`, an `outbox::Held`) tracks every id in the process's hands. At sign-in, `outbox::claim` skips held ids, and the claimed ones are added to the set in the same step on the outbox queue. Requests built from claimed writes carry their `keptId_` and are marked `onDisk_`. Moments are kept as whole `KeptWrite`s so their id travels with them. In `answeredKept`, the order matters: the id leaves the file first and the hold is released after. If they went the other way, a claim landing in between would pick the write up again. If the forget fails, I log that the write may go again rather than hide it.

The write that is on the wire at the leave is the hard case. I wait for it with `waitSettled` up to the deadline. If it settles as answered, it is skipped for good. If it settles as not answered, it goes with the rest. If it has not settled when the turn ends, I send nothing else for that phone, so later writes never overtake it. Writes for other phones are simply released and wait for their own sign-in. `waitSettled` is also bounded in real time by `kEndTurn`, so a test clock that never advances cannot hold a turn forever. Sign-in also calls `outbox::guardTurnsAtExit`. A web exchange has happened by then, so the guard gets registered after the libraries it depends on, and at exit it runs before their clean-up.

Several other pieces have to move with this. `Request` needs `settle` and `waitSettled`. `addJsonRequest` needs to create and persist ids, release the hold when a request is dropped, and accept a write for the signed-in account while its session reconnects. The publication struct needs `keptId`, `answered` and `letGo` in place of `kept`, and `leavePublications` loses its second argument. The header comments need to say that the writes stay in the outbox until answered. The worker's retry probably needs a backoff, so a service that is down is not retried every second.

Tests should pin down the following. A write made and then followed by a simulated crash is found at the next sign-in. A reconnect does not send a held write twice. An answered write is gone from the file before its hold is released. A wire write that does not settle in time blocks the later writes of its phone. A wire write answered during the turn is never sent again.